A sequence name that holds a ']' or a line break doesn't survive a save: the section header "[Sequence: name]" ends at the first ']' and at the line's end, so the name comes back cut or changed. Events that name the sequence then lose it. Names should be saved exactly as the script keeps them, and names typed by the user that the file cannot hold should be refused with a clear message.

Right now the sequence header in the file is the name's text wrapped in "[Sequence: " and "]". A name holding ']' reads back cut at that bracket, and a name holding CR or LF has each line break written as a blank, so it reads back changed. An existing test even expected the cut. Names reach a sequence through several routes: typed in the grid, a block read from the clipboard, a DOS listing import, and edits made by the find dialog. So in this header I'm declaring a check, IsWritableSequenceName, and a repair, MakeSequenceNameWritable. The repair turns ']' into '_' and CR/LF into blanks, which matches how the writer already lays line breaks onto one line. It returns whether it changed anything.

A name typed in the cell editor gets refused, using the shared message constant, and the editor stays open. Names arriving by the other routes get repaired instead, because there's no one to ask. The clipboard reader and the DOS import call the repair. Tests should pin down how names like "Cue A]B", "]", "Cue]]" and CRLF names are kept and read back, that event counts stay the same, and that old files read as before.